The run-length GIF encoder tests miss one risky case: a run long enough that building its run codes fills the code table and forces a clear, after which the same value comes back. I want a case proving that such data still decodes to the exact input pixels.

The encoder probably builds ever-longer run codes while a value repeats. The existing cases in RunLengthDataDecodesForLongAndRepeatedRuns cover long runs, repeated runs and alternating values. None of them is sized so that the last run code of a build is the one that forces a clear. That boundary is where stale state can leak: if the encoder still believes it has run codes for value 1 after the clear, a later run of 1 would emit codes the decoder has already dropped.

I don't need a new test. One more entry in the cases table is enough. It uses a 2-bit image with a run of 1 + 2 + ... + 4,089 pixels of value 1, written as 4089 * 4090 / 2, then a single 2, then five more 1s. The short tail run is what reuses value 1 after the clear. The existing loop already decodes and compares the pixels, so it pins the output down exactly.